The CLI's `name=value` setting check and the settings dialog each keep their own copy of the module parameter facts. Each knows which mnemonics a save writes, the ADI and COC ranges, which values the output rate takes, and which list each choice belongs to. The save sequence keeps yet another copy of the step order, and the CLI's error message spells that list out by hand. These copies can drift apart. The CLI could then accept a value the dialog refuses, or name parameters a save no longer writes. Every consumer should draw these facts from one description of the parameters, so they always agree.

Today `ParseAssignment` decides settability by checking `CParamSaveSequence::Steps()`, with a special case that excludes "TDD1". On a failure it prints a hard-coded list of mnemonics. Ranges are worked out in place: ADI must be 0 to 500, COC 0 to 999, and ICR must have a position in the output-rate list. It then walks `CParameterReadSequence::Steps()` and requires a list-backed value, other than the rate, to be a valid index below that list's entry count. Finally it writes through `record.Field(name)`. The settings dialog repeats the same ranges in its `FieldBinding` rows and the same lists in its `ListBinding` rows. The save sequence holds its own static step list.

The root issue is that one fact about a parameter lives in four places: whether it is saved, its list or bounds, and its record word. I want a single parameter table that every consumer reads. I could extend the read sequence's step list, since the CLI already borrows it for list checks. But a read sequence is about fetching values, not about what a setting may carry or what a save writes. A neutral `CParameterTable` is the better home for both reading and writing. Each entry gets a saved flag, an `Accepts(value)` predicate and a member pointer into `ModuleParamRecord`. The read sequence keeps working from it and is renamed `CParamSetReadSequence`. The record's header moves under `module/` so the table can point into it.

With the table in place, `ParseAssignment` reduces to three steps. It finds the parameter and rejects the name if it is missing or not saved. It asks `Accepts`, and then assigns through `m_pField`. The error message builds its list from `SaveSteps()` and drops the last element, because the store command "TDD1" is not a parameter. That relies on TDD1 staying last, so the test pins it there. "TDD1" itself has no table entry, so the lookup rejects it without a special case. IDN is saved but handled by its own text branch before any numeric check, and that ordering has to stay. `CParamSaveSequence::Run` iterates `SaveSteps()` in place of its local list. The dialog's bindings shrink to mnemonic and widget and take the list or range from the parameter. The tests' `FindStep` helper becomes a plain lookup.

A test should pin down the bounds exactly. ADI must reject −1 and 501 and accept 0 and 500. COC must accept 999 and reject 1000. ICR must accept 480 and reject 481 and 0. FMD must accept 1 and reject 2. GAN must accept 7 and reject 8. ZTS must reject −1. RLN must accept 4 and reject 3. COF and TAV must accept the full int range at INT_MIN and INT_MAX.

The test should also check that "TDD1" and "MSV" have no entry. It should check that `SaveSteps()` is exactly FMD, ASF, ADI, COC, COF, TAV, ICR, ZTR, ZTS, ZSE, STR, CSM, CHP, GAN, IDN, TDD1. Last, it should confirm that `CModuleCommand::Set` uses a 500 ms time-out for LDW, LWT, NOV, RLE and RLN and 1500 ms for every other parameter. That guards the table against disagreeing with command timing.